The settings dialogs, school settings among them, build all of their widgets inside the constructor, so an instance can't exist without its full widget tree. Constructing one should be able to leave widget creation until later, so the form's state and loaded data are usable without the UI cost. The current immediate behaviour stays the default.

Right now TSchulEinstForm derives from QDialog. Its constructor sets the object name, title and modality, then creates RadioGroup1, the labels, edits and buttons, connects Button1 and Button2 and calls GuardDialogCp1252Inputs. Only after all that does it call SetSchoolSettingDefaults and LoadSchoolSettings. I'm moving it and its sibling forms onto a shared platform::DeferredDialog base. The widget code moves into a MakeWidgets override, and the constructor takes a DialogWidgets argument that defaults to Now and calls MakeWidgetsWhen(widgets). I'm doing this once in a base class instead of hand-rolling a lazy flag in each dialog, because many forms need the same thing.

Defaults and loading stay in the constructor, after MakeWidgetsWhen, so settings get loaded whether or not widgets exist yet. That raises an edge case. Any code that touches widgets before MakeWidgets runs, such as SchoolSettingsToForm or showEvent, needs a look to make sure it doesn't dereference null pointers. This is probably why TDrkEinstForm's pointer members now start as nullptr. A test should check that a deferred instance has loaded settings but no child widgets, and that the default still builds everything.